The file-reading helpers carry two ways to get at a file's bytes from its start: a whole read with a size cap, and a separate "read the first N bytes and report whether that was all of it" call. The second one duplicates what a caller can already do by opening the file and reading on to a chosen count. It adds an API, a shared internal path with a truncate flag, and tests to maintain. The module should offer only the whole read and the open-then-read-on pair, with whole-read behaviour unchanged.

Today ReadWholeFile and ReadFileStart both open the file with OpenForReading and hand off to an internal ReadOpenFile. That helper fstats the descriptor and refuses with EFBIG when the size passes `limit`, unless `truncate` is set. Otherwise it reads up to the smaller of size and limit through ReadMore, sets `whole` to whether size fits the limit, swaps the data into `out`, and closes the descriptor via a scoped closer. The truncate flag and the `whole` out-parameter exist only for ReadFileStart. Without it the helper is a single-caller indirection. ReadMore, declared in the header as reading on in an open file until it holds `upTo` bytes or the file ends, already covers reading a file's first bytes.

I plan to delete ReadFileStart from the header and the source, and fold ReadOpenFile back into ReadWholeFile. That drops the anonymous namespace, the `truncate` branch, the `whole` flag and the `std::min`. ReadWholeFile keeps its current steps: open, fstat, EFBIG when size exceeds maxBytes, ReadMore up to size, swap into `out` only on success, close on every path. Before removing the declaration I need to check the whole project for remaining ReadFileStart callers. Any found probably move to OpenForReading followed by ReadMore.

The tests that exercise ReadFileStart must go or change. In the pipe-or-device test I drop its NotRegularFile check, since OpenForReading and CheckReadable there already cover that refusal. The start-of-file test becomes a ReadMore test on one open descriptor. It should cover reading from no held bytes to a count, and from some held bytes further on. A count past the end should stop at the end, and a count at or below the bytes held should read nothing.